The action's "applies to" target is stored as bare magic numbers: -1 means self and -2 means other. These values show up in the action class default, in the JSON reader that parses "applies_to", and in the writer that emits it. They should use the same named instance designators the script language already uses, so the meaning stays clear and cannot drift. The saved format must not change.

Right now `CAction::act_who` defaults to -1. The reader sets -1 for "self", -2 for "other", and otherwise resolves an object reference through `RefIn`. The writer skips "applies_to" when the value is -1 and writes "other" for -2. These are the same values as `kDesignatorSelf` and `kDesignatorOther`, but those constants live in the variables header next to the name table. The action class and this tool would have to pull in all of the variable machinery just to name two numbers. So I'm moving the designator constants and `DesignatorOf` into their own small header, `script/Designators.h`. The variables header, the action header and this file include it, and the literals get replaced.

The values themselves don't change, so JSON round-trips stay identical. Omitting "applies_to" still means self, "other" maps to -2, and object references still go through `RefIn`/`RefOut`.

`DesignatorOf` calls `RoundToInt64`, so the new header probably needs to include whatever declares it, likely Value.h. I should check that. The script-host comments that say "-3" should say "all" instead. A test should round-trip self, other and an object target, and confirm that "applies_to" is still left out for self.